When a parameter file is damaged rather than just cut short, it opens without a word. The set quietly takes the definition's values from the damaged point on, and a plain Save writes them over the file. Old ".FNC" files are also saved in the newer layout under their old name, and the drive write done on close reports a failure without naming the code it refused. I want the user told which codes were odd, and Save to ask for a name in that case. A ".FNC" file should never be overwritten in the newer layout, and write-on-close errors should name the code.

Today `OnOpenDocument` only asks `ParaFileComplete` whether the file was whole. It passes that to `SetDocumentSaved` so a truncated file makes Save ask for a name, and it shows `kTxtFileCutShort`. The parsing side now treats a damaged code line as a break: binary bytes, unended fields, or numbers no code can hold. After the break the codes take what the definition gives them. The open path never hears of this, so the document looks saved and clean. A Save would then write definition values over the user's file with no warning.

I'll ask `ParaFileOddValues` for the odd codes into a fixed buffer of `kOddCodesChars` (600) characters and treat a count above zero as odd. The document then counts as saved only when the file is whole and nothing was odd. When odd, I show `kTxtFileOddValues` with the names filled in through `platform::CheckedFormat` with a "%s" slot. That guards against a translation whose placeholders don't match. How the buffer is cut when the list is longer than 600 characters is the parser's business and still needs a look. I keep the cut-short box and add the odd-values box after it, so a file can produce both.

Saves always write the ".FNC2" layout. A file opened as "x.FNC" and saved under its own name would hold a layout its extension doesn't promise, and the older reader would probably fail on it. I add a static `SaveName` that appends "2" when the last four characters, upper-cased, equal ".FNC". It is used in three places: the `SaveAsProposal` override, the name offered by `SaveOnClose`, and a guard in `OnSaveDocument`. That guard refuses any path `SaveName` would change, shows `kTxtOldNameNotSaved` and returns false. I prefer refusing over silently renaming inside `OnSaveDocument`, because the framework has already fixed the document's file name by then and renaming there would desynchronise it. Edge cases: lower-case ".fnc" matches too, ".FNC2" does not, and a name at the longest length a file can have gets one character longer when proposed. The tests should cover that last case.

For `WriteOnClose`, I follow the view's `WriteToDrive`. That code moves from `FirstRefusedEntry` plus a `result < -40` test to `EntryNamedByWrite`, which decides from the status whether an entry is to blame. When it returns an index, I use `ErrorBoxDetail` with that entry's name. Otherwise I fall back to `ErrorBox`. The abort-code reset afterwards stays as it is.

The header needs `SaveName` and the `SaveAsProposal` override, and the includes need `drivechecks.h` and `textformat.h`. The tests should open damaged samples through File > Open and check several things: which message appears, that a window opens, the codes the set holds (the sample's up to the break, the definition's after), and that Save then prompts. They should also save an old ".FNC" file and see ".FNC2" proposed, confirm a direct save to a ".FNC" path is refused, and reopen the result. Finally, they should save to a maximum-length name and confirm that values no code can hold are kept from the drive.